Dragging a guideline gets sluggish once a document holds many guidelines. Every redraw of the window strokes each line that crosses the dirty rectangle one by one, in list order. Stacks of lines at the same or neighbouring positions therefore cost as much as their number, even though they cover only a handful of pixels. A drag step should cost about what the rectangle actually shows, not how many lines pass through it. The picture must stay exactly as it is today, including the blended handles, which still depend on list order.

Today the set keeps, per type, a vector of entries sorted by value, built lazily in buildIndex and patched in place by lineMoved. linesOfTypeBetween hands back the list places of every line in a value range, and the view draws each one. The index knows where lines are but not how many share a position. So the view has no cheap way to put all strokes down as one fill of merged pixel runs.

I'll keep a second index beside the sorted vectors: for each type, a map from position to how many lines stand there, plus a count of lines at positions that are not whole. The map collapses duplicates, so a range walk costs what the distinct positions cost. The fractional count answers in constant time whether every line of a type sits on a whole number. The view needs that answer before it merges strokes, because a fractional line would blend across two pixels and cannot join a one-point run. I'm not reusing the sorted vector for this, because walking it still visits every line. Rebuilding the map on each draw would throw away the incremental work lineMoved already does.

countPosition does the bookkeeping. It adds or subtracts one, erases the key when the count reaches zero so that runs never include empty positions, and adjusts the fractional tally when the value differs from its floor. buildIndex clears both structures and counts each sorted entry. lineMoved removes the old value and adds the new one. The NaN check has to move ahead of that update. A NaN key would break the map's ordering, and buildIndex already leaves lines at no number out of the order. So a move to NaN simply invalidates the index before anything is counted. If the entry isn't found, the index is invalidated as before.

strokeRunsOfTypeBetween walks the map from lower_bound(low) through values up to and including high. It skips fractional positions and emits [p, p+1) runs, extending the last run when its end equals the next position. Both new queries rebuild first when the index is invalid or the line count has drifted, the same as the existing query. The header needs map and utility. The view also needs work: a stroke-together path, a runs buffer, and a second pass that draws handles and the lines crossing them in order. That second pass can list a line twice, so its places need deduplicating.

Tests should pin down several cases. Two lines at one position, with one moved away, must leave that position in the runs. Moving a line to 2.5 and back must flip positionsAreWhole and then restore it. Positions 3, 4 and 5 must merge into one run while 7 stands alone. A fractional position between low and high must be skipped. Moving a line to NaN must rebuild the index cleanly without leaving a stray count.